Loading a file into the store reads the whole file into memory first, so a very large CSV costs as much memory as its size before anything is stored. The load should read the file in parts while the store takes them, with progress and cancel still working. Line numbers in reports of leniently read records must still count from the start of the file. A record cut at a part's edge must be neither lost nor split. When only the beginning of a ";"-separated file decides its dialect, a wrongly detected quoted reading must still be caught.

Today RecordReader always starts counting at line 1 and treats its [begin, end) as the whole text. It offers offset() for progress but no way to learn where the current record began, what line the next record starts on, or whether the record reached the end of the text. For a streaming loader over parts, those are the missing pieces. I want the reader to take a firstLine so irregular lines are reported in file terms, and to expose recordOffset(), nextLine() and ended(). A record that is not ended may continue in the next part, so the caller can carry its bytes over and read them again with more text after them.

I set ended conservatively. It is true only when the record stopped at a line end and there is still text after it, so m_pos < m_end after skipping the line end. A record ending exactly at the part's end counts as not ended even if a newline closes it, because the next part might be the rest of a quoted field. An empty line follows the same rule. For the own format I also check that the byte before m_pos is '\n'. The conservative choice costs at most one re-read of the final record, which is cheaper than a wrong split. findLineEnds now delegates the lastLineEnded computation to a separate findLastLineEnd. A streamed load sees the real file end only at the last part, so it probably needs to set that flag on its own then.

detectDialect with beginningOnly cannot prove a ";" file is quoted, since the lenient reads might only show up later. For that case, when the line ends are the own kind and the encoding is not UTF-16, I set quotedIfConsistent. The loader then falls back to the own format, probably re-reading the stream, if any record is read leniently. Tests should pin down line numbers reported with a firstLine above 1, ended() at a part's final record with and without a trailing newline, recordOffset for a quoted multi-line record, and the flag being set only in the beginningOnly case.